The sensor configuration code shows popup boxes by itself while it works. Reading a record's type configuration can rewrite a symmetry prototype to the geometry pair, and it tells the user with a popup in the middle of the computation. The defaults code does the same when it builds or reads its table. This model code therefore can't run, or be tested, without a GUI that puts up boxes. The wanted behaviour is that these routines only compute. They hand back the messages they would have shown, and the GUI caller decides when to display them. The user should see the same texts as today.

Right now reconfigureSymmetryPrototype looks up STR_INFORMATION and STR_GEOMETRY_PROTOTYPE and calls reportPopup directly. It then sets both measurement types to GEOMETRY and calls setDefaultsItems, which can raise popups of its own from inside the defaults module. Its caller adjustSymmetry only runs it when cv is CV3 and the record is neither a spread pair nor a geometry pair. That runs inside getSensorTypeConfig, so a pure lookup call ends up opening dialogs. The popups come from deep inside the model layer, and that is the cause of the problem.

I'll thread a Notices collection by reference down the call chain. It goes into getSensorTypeConfig, then adjustSymmetry, then reconfigureSymmetryPrototype, and on into setDefaultsItems, because the defaults module is being converted the same way. Where a popup was raised I push a title and text pair instead, and this file drops its include of the popups header. I could have given the popup call a global sink or a callback, but that keeps hidden state and still couples the model to display order. An explicit parameter makes the side channel visible in every signature, and a test can simply read it afterwards. The GUI wraps its calls in showingNotices, so it displays whatever was collected. The ordering changes a little: the messages now appear after the computation returns, not during it. I think that is acceptable because they are informational.

For edge cases, the early returns for failed string lookups come before the push, so no notice is added on that path. If setDefaultsItems fails after the information notice was pushed, the collection keeps that notice along with whatever the defaults code added. The caller still shows those alongside the error record, which matches what the user saw before. The header comment on getSensorTypeConfig should say that the -1 result comes with a notice. The other callers of getSensorTypeConfig, setDefaultsItems, initDefaults and setupReadFile all need the extra argument. Callers in the GUI and at start-up need a look so that every one of them displays the collected notices and none are silently dropped.

A test should call getSensorTypeConfig on a CV3 record that is neither a spread pair nor a geometry pair. It should check that the result is -1, that both measurements become GEOMETRY, and that the notices start with the information title and the geometry-prototype text, all with no GUI present. A second case should use a spread pair and expect no notice from this path.